The ECU simulator keeps every command handler in one file as member functions. Adding a command means touching the class, the dispatch table and the memory model together. Stored values live in two places: a one-byte parameter map and a separate injector array. Fault memory cannot be erased with "e". We also cannot check that the program paces its writes: a real unit ignores frames while it stores a value, and the simulator answers everything at once. I want the commands grouped by area, a `busy=MS` fault option, and received frames logged with their arrival time.

Right now the constructor calls `installHandlers`. That function maps a static table of character codes to member functions such as `onPeriod`, `onInputs`, `onAnalog` and `onSoftDown`, then adds fixed replies for 't', 'v' and 's'. It ends with a loop over `m_memory.parameters` that handles code/"r"/filler/"?" reads and code/"w"/value/"?" writes. Those parameters are a `std::map<int, quint8>` seeded in `resetMemory`, while the injector delivery is a separate `std::array` chosen by `injectorConfigured`. The curve fitting, the byte helpers and every handler body sit here too. Each new command or stored value grows this one file, and word-sized parameters do not fit the byte map.

I will move the handlers into area install functions: identity, live, status and fault memory. Each registers its commands through the public `setHandler` and reaches the unit only through memory(), engine() and profile(). Stored parameters get their own install and reset pair in the `simparams` namespace, so one table defines each code's reply shape and write echo. `resetMemory` keeps only what is not a parameter: the switching block and the fault entries, filled with 255 for "no fault". It then calls `simparams::reset`. The injector moves into the parameter map as a 16-bit value, which is why the map becomes `std::map<int, int>`. I prefer this to adding more members to the class, which is the path the existing table invites, because the class would keep growing with every area.

Busy-after-write needs the dispatcher to know which frames are writes. A handler cannot simply say so, because one code serves both reads and writes, depending on the second byte. So `setHandler` takes an optional `WriteTest` that is checked against the frame. After a write, if `busyAfterWriteMs` is positive, I set `m_busyUntilMs` to now plus that time. I fold every drop condition into one `dropped(index, now)`: silent, ignore-first, drop-after, and `nowMs < *m_busyUntilMs`.

Some edge cases matter. The write that starts the busy time is still answered; only later frames are dropped. A write that arrives during the busy time is dropped before its handler runs, so it does not extend the window. A frame arriving exactly at the end of the window is answered, because the comparison is strict. Dropped frames still count toward `m_commandCount`, as before, so drop-after and ignore-first keep their meaning. Unknown codes still skip counting entirely. Every complete frame goes into `m_received` and now also into `m_log` with its `nowMs`. `clearReceived` empties both. Since an absent parameter now reads as erased memory, `programAngleOffset` uses find and returns 255 when the code is missing, instead of calling `at`, which would throw.

Beyond this file, the header needs `busyAfterWriteMs`, `ReceivedFrame`, the new memory fields and `<optional>`. The `simfaults::parse` function needs to accept "busy", and `help` needs to list "busy=MS". The area files, areas.h, parameters.h and the sim CMake list need adding. Tests that set `memory().injector` must write `parameters[simcodes::kInjector] = 0xFFFF` instead.

Tests should pin down several points. "e00?" should return nothing and set every fault entry to 255, and the reply-length table should include it. Injector delivery should still read "0981" or "ffff". For busy mode: a write echoes, a read sent inside the window gets no reply, a read at or after the window's end is answered, and the log records both frames with their times. Existing tests for reply lengths and memory-backed values should pass with only the injector line rewritten, which shows the regrouping preserved behaviour.